A tiny EXR file can make the decoder try to allocate huge amounts of memory. A header attribute declares its own size, and the library allocates that much before it reads any of the attribute's bytes. So a file of a few bytes whose attribute claims around 1.4 GB asks for 1.4 GB. Such a file should instead fail at once with a clear "EXR: …" error that says a header attribute runs past the end of the file. This should also hold when only the dimensions are requested.

Decode already reads the whole file into a byte vector before it hands anything to the library. HeaderWindow walks those bytes to find the data window, so that VxRequirePicture can refuse oversized pictures before the offset table is allocated. Nothing checks the attributes themselves, though. Each one is a name, a type, a 4-byte little-endian size and then the value. The library allocates whatever that size says before it reads the value, so a declared size far beyond the file still costs the full allocation. I already have every byte in hand, so I can walk all the headers first and reject any attribute whose declared size is larger than what remains of the file.

The walk starts at offset 8, after the magic and version. I take the multipart flag from bit 12 of the version field, which is 0x10 in byte 5. Each header is a run of attributes ending in a zero byte. A single-part file is finished after its first header. A multipart file's headers end with an extra empty header. If the walk runs off the end, or a name or type has no terminator, or fewer than 4 bytes follow the type's terminator, the file is rejected. I compare the size as unsigned against the room left, so the check cannot overflow. A cap on the number of headers keeps a strange multipart file from looping forever.

I run the check before HeaderWindow, independent of DimensionsOnly, and fail with VxCodecFailure. Its message starts with "EXR: " like the other failures, so existing prefix checks still hold. The test should cover a 17-byte file with one attribute whose size is 0x55555555, and expect exactly the new message.